The ITOT reassembly code reads from TCP in chunks only about one PDU long (max PDU size plus 4), so every socket read yields at most one PDU and small PDUs mean many reads. Reads should be larger, able to cover several PDUs at once, without growing unreasonably for large PDU sizes.

Today SetMaxPduSize sets the reassembly buffer capacity and a TCP chunk size that equals the max PDU plus 4. A size of 1024 gives a capacity of 2056 and a chunk of 1028, 252 gives 512 and 256, and 65531 gives 131070 and 65535. Because the chunk is one PDU long, a burst of small PDUs costs one read each. I want the chunk to be 16 times the per-PDU length, capped at 65536. Capacity stays as it is in every case, and the 251 and 65532 cases still return 1. A flat 64 KiB chunk would be simpler, but scaling with the PDU size keeps reads modest for small configurations.

The cap needs a case of its own. At 4092 the product is exactly 65536, so I add a case there, and 65531 should now land on 65536 instead of 65535. The chunk is now larger than the buffer capacity (about 16448 against 2056 for size 1024). So I still need to check how the read path limits a read to the free space in the buffer.